When a call into the library fails, the host catches a qiv::Error whose code is always 0, even though the core queued errors that carry real codes. Hosts can read the text but cannot react to a specific failure by its code. For example, a missing unit definition file has its own code, but the host only ever sees 0. The caught exception should carry the core's code of the first real error, not of a warning. It should stay 0 when no error is queued.

Right now every exception class in this file passes a literal 0 as the trailing code to qiv::Error. That covers the public error constructor, the protected one that takes ownName, and the constructors the macro generates for zyr, ratlas, affine3D and memory. The boundary helper throwQueued builds the message from takeErrorText and calls E with only class text, method text, message and type. So the code the core attached to each queued error is lost. The fix is to let a code reach the exception. Each class gets a second public constructor that takes an int code. The protected ownName constructor takes the code too, with a default of 0 in the header, so the existing macro constructors that don't pass one stay unchanged. I'm adding an overload rather than a default argument on the public constructors, which keeps the existing signatures as they are.

On the boundary side, throwQueued has to read the code before takeErrorText empties the queue. The helper returns the first non-warning code, falls back to the first queued code if every entry is a warning, and returns 0 when nothing is queued or the queue cannot be read. The tests should pin down two cases. First, a leading warning must not supply the code. Second, a real open without units must report code 20009 along with its text.